The helpers that read a message from its text form and write it back out live in the validation test fixture header. Other test code that needs a message as text has to pull in that whole fixture just to reach them. They should be usable on their own, and the validation tests should keep working unchanged.

Today the header that declares ValidationTest also holds two templates. fromText<T> unserializes a string into T and fails the test through EXPECT_EQ, reporting the error and the text when the read does not return 0. toText<T> serializes a message into a string. They have nothing to do with the DbTest fixture, EvLogCapture or the EvArchMgrXML handler. Any test that only needs text round-tripping still gets dragged into the database fixture.

I am moving both templates into a separate header, MessageText.h, and including it from this one. I include it instead of just deleting the templates so that existing callers keep compiling without edits. One of them is the CopySetupHelpers test, which calls fromText<App::StoragePolicyCopyInfo>. The new header has to include gtest itself, because fromText uses EXPECT_EQ, and it needs <string> too. The behaviour has to stay the same: a failed read is a non-fatal failure that still returns the default-built message. The existing tests that use fromText and toText should keep passing as they are.